The two settlement tests that check the one-step path gives the same lines as the general settlement now each repeat the same block. That block runs the swaps once, runs them again under a debug log capture, and compares the two results. The copies have already drifted. The plain-holdings test checks that the capture saw wallet events, which shows the general path really ran. The signed-holdings test does not check this. Both tests should share one way of doing the comparison, so they stay in step and any later case gets the same checks.

Right now each test loops over its cases. Under a SCOPED_TRACE, it calls run with the case's holdings and the shared swaps. It then opens a scope holding a logging::CaptureSink, runs again inside it, and compares the two vectors of lines with EXPECT_EQ. The first test also checks inside that scope that capture.messages(ledger::Wallet::kLogTarget) is not empty. The second test leaves that out. The holdings type, a vector of tuples of two string_views and an int, is also spelled out in full in both Case structs.

I'll pull the run, capture and compare into one helper. It takes the holdings and the swaps, does the one-step run, sets up the capture, runs again, and does EXPECT_EQ on the two results. It returns whether the capture saw wallet events. Returning that result, rather than asserting on it inside the helper, lets each caller choose what to require. The plain test wraps the call in EXPECT_TRUE, which keeps its existing check. The signed test just calls it and ignores the result, so it still only checks equality, as it does today. I will add a Holdings alias for the tuple vector and use it for both Case structs and the helper's parameter, so the type is named once.

A few details matter. The capture has to be created after the first run and stay alive through the second run and the messages call. Otherwise the one-step run would be recorded as the general path, or the messages would be gone by the time I read them. Putting the capture as a local in the helper, built after the first run, keeps it alive until the return. EXPECT_EQ inside a helper still reports under the caller's SCOPED_TRACE, so failures still name the case label. The helper has no reason to use ASSERT, so the function can return bool.

Beyond that, the tests pin down the same behavior as before. Every case must give identical lines on both paths. For the plain holdings, the second run must actually emit wallet-target log messages. Each test still defines its own swaps and cases.